Several tests still guess at timing. One GENA control-point test, for example, sleeps 300 ms inside the publisher's SUBSCRIBE responder and hopes the control point has meanwhile started holding back the early event and is waiting for the subscription lock. On a slow or loaded machine the guess can be wrong, and the test then passes without exercising the race, or flakes. We need a way for a test to wait until another thread is actually blocked on a mutex the test's scenario holds, with a generous deadline that only a real fault reaches.

The test-support header already has ThreadAsleep and WaitAsleep. They poll until one particular thread, identified by the tid the test recorded, is sleeping in the kernel, and they give up at a deadline. That works when the test knows which thread will block. In the overtaking-initial-event test it does not: the thread that holds the initial event back belongs to the stack's own pool. What the test does know is the lock that thread will wait for, GlobalClientSubscribeMutex.

A contended pthread mutex sleeps in futex on its first word. So I can walk /proc/self/task, read each task's syscall file, and look for a task whose syscall number is SYS_futex and whose first argument, read as hex, equals the address of the word. This needs dirent.h, sys/syscall.h and cstdint. The waiting helper mirrors WaitAsleep: yield between polls and return false at a default deadline of 20 seconds, so the caller can EXPECT_TRUE it.

There are edge cases. The task list includes "." and "..", which I skip. A task may exit between readdir and the open, and a running task's syscall file does not start with a futex number; in both cases the parse or the compare fails and I move on. The helper relies on glibc's mutex layout, where the futex sits at the mutex's address, so it probably only holds for pthread-backed std::mutex on Linux. The GENA test calls this helper inside the responder before it grants the subscription. That test file now includes upnp_init.h, which is probably where the mutex is declared. The helper is to be checked by that test passing reliably without the sleep.